The amortization schedule window can export its rows to CSV, but it cannot print them. Users who want a paper copy of the payment table have to export it and format it in another program, even though the chart can already be printed through the application's print preview. The schedule window should offer a print preview of the rows on screen, together with the inputs that produced them, spread over as many pages as it needs. It should only be available when there is a schedule to print.

Today the schedule window's bottom row has the fold and unfold buttons, a stretch, Export CSV and Close. m_export is disabled in showFailure and enabled in rebuild once a schedule is set on the model. The window holds the pieces a report needs (m_inputs, the model's schedule, the first-payment date from m_firstDate, and m_regional), but it has no way to give them out as one value. It also has no way to ask for printing. The chart already prints through the main window's preview, and I want the schedule to go through that same path rather than grow a second preview of its own.

So the window should not do the printing itself. I am adding a "P&rint Preview..." button named btnPrintSchedule, placed just before Export. It emits a printRequested signal. I am also adding a const snapshot() that bundles the inputs, the schedule, the civil first date and the regional settings into a ScheduleSnapshot. On the main window side, ShowSchedule connects printRequested to a PrintSchedule handler. That handler creates a ScheduleReport lazily and routes its preview hook into MyPreview, the same as the chart. Keeping the window ignorant of the report object keeps it testable and reusable from the command line, where the same snapshot shape feeds a PDF writer.

The button's enabled state must follow m_export exactly. It is disabled in showFailure and enabled after a successful rebuild, so nobody can print a stale or empty model. The test should click btnPrintSchedule and check that the preview comes up as the active modal widget. It should also check that the label reads "Page 1 of N" with N at least six, which confirms the rows really span several pages. The test then closes the preview from a single-shot timer so the modal loop returns.